When the user picks a file for the profile picture that does not load as a picture, the program still reports success and the picture area goes blank. A bad pick should be reported as failed, and the picture already shown should stay in place.

Right now CControlStatic::SetPictures clears pictures_ and loads each path through LoadSkinImage. It gives the caller no sign of whether any of them loaded. An image that fails to load still goes into pictures_, so the control simply draws nothing. CMainDlg::ShowPicture depends on this and always returns true. I'll have SetPictures return a bool that is true only when every pushed picture is valid, checking pictures_.back() after each push so both the fit_ == 0 path and the fitted path are covered. The resize and the Invalidate still happen as before. The header comment needs to say that false means the control now draws nothing.

That return value comes too late to protect the existing picture, because SetPictures has already cleared it. So ShowPicture will first try LoadSkinImage(path, 1.0) and return false before touching photo_. The image is loaded twice, which costs a little but keeps the control simple. A test should check that a non-image path returns false and leaves the current picture unchanged, and that a valid path returns true.